Launching the app a second time should not start a second running copy; it should defer to the one already open. That keeps two copies from fighting over the same preferences file. The window-close test must still pass once a persistent lock file sits beside the preferences.

The WindowClose test checks that closing the window ends the app with status zero and leaves the preferences intact. It then walks the directory holding preferences.json and fails on any other file there, because a stray entry would mean a temp file was left half-written. Once the app holds a single-copy lock in that same directory, the lock file will be there after every run. That happens by design: it is probably not deleted on exit, since removing it would open a race with a copy that is just starting.

I keep the directory walk strict and only widen the allowed names to preferences.json and orvane.lock. I don't drop the check, and I don't match any file by extension, because the walk is what catches leftover half-written temp files. I also stream the offending name into the failure message so a failure says which file was left behind. I still need to confirm that the lock-taking code really uses that exact file name and writes it into the preferences directory.